The AI keeps casting a totem spell at a spot the totem itself won't accept. When the spot it picks is beside a tile of a standing totem, the totem's effect goes looking for a site of its own, or it fails and the mana comes back. The next decision then picks the same spot again, so one totem spell can be cast over and over at one place. The spot search should offer a totem spell only a spot its effect will take. Other spells should keep their spots.

The nearby-fields count is also wrong. It should count the standing totems of spells 69 and 70 by their spell, not effects whose own kind number happens to be 69 or 70.

FindSpellSpot tries the spot itself first, then its neighbours, then the cells above and below. It knows nothing about where a totem may stand. The totem rules live only in the effect code: a private TilesOf table, IsTotemTile, CanGrowTotem, and a neighbour order whose first entry also checks whether a totem stands beside the site. So the decision can pick a cell next to a standing totem's tile. The effect then won't grow there, and nothing in the decision marks that spot as bad. That explains the loop the new test comment describes: the same spot, chosen again and again, with the totem sent off to a site of its own or failed with its mana back each time.

CountEffectsNear has a related mismatch. It counts records whose kind is 69 or 70. A standing totem, though, is an effect of kind effect_kind::kAffectsTile with the spell held in params[effect_word::kSpell]. Kind 69 is a dispatch kind for something else, so the count can include effects that are not fields and probably misses the totems it is meant to find.

I want one definition of a totem site that the effect and the AI both use. That means a shared TotemSites header with TotemFirstTile, TotemTileBeside, TotemTakesSiteAt and TotemGroundLevel. The effect's DropToGround and its growth check would be rebuilt on top of it, and its local tile table would go. I could instead copy the beside-a-totem test into the spot search, or have the AI remember failed casts the way the own-side spells now remember recent targets. Copying would drift out of step with the effect's rules. A cast memory would only space out the bad casts rather than stop the AI choosing an invalid spot. For the count, I will read the spell word on kAffectsTile records instead of the kind.

Edge cases. With no totem nearby, the spot itself must still win for a totem spell. Spells that are not totems must keep their first choice even when a totem tile is adjacent. The spot the search moves to must be one the effect accepts, not merely a different cell. On the counting side, a kind-69 record whose spell word is 0 must not count. The 65 entry, another totem spell, must also stay uncounted because only 69 and 70 are fields.

Other tests follow the same model. The SpellScene fixture needs a PutTotem helper that puts a kAffectsTile record with a spell word in a slot. The swarm case should place a totem of spell 65 instead of an effect of the swarm kind. The wall case needs to tell a wall that is still growing apart from one whose effect has ended and left only tiles, using the wall tile constants from a shared WallSites header.

In the spot test, a clear map should give (10,10) for spell 69 and TotemTakesSiteAt should agree. After putting TotemFirstTile(70) at (11,10), the search should move off (10,10) to a cell with no totem tile beside it that the effect accepts. Spell 0 should still get (10,10), and the test should clear the terrain afterwards. In the count test, the records become kAffectsTile with spell words. The expected counts are 2 for own and allied at radius 5, 1 for the rival, and 3 at radius 50. Turning the first record into kind 69 with spell 0 should drop the own count to 1.